When the timediagram viewer is started with --follow on a CSV file, rows that another process appends to the file never appear in the window. The viewer takes hold of the live input and then does nothing more with it. A followed file should show its new complete rows shortly after they are written, so a growing log can be watched live.

At present Follow only stores the input in FInput. PollInput already reads whatever the input offers and appends rows to the chart, but nothing calls it while the window is running. Tests can call PollInput directly, which is probably why the gap went unnoticed: the real application just sits on the first rows. The missing piece is a regular trigger for PollInput. I'll give the viewer a TTimer, held in a unique_ptr member next to FInput. Follow creates it with a short fixed interval and sets OnTimer to call PollInput. I'm not adding a file-change watcher. A tick costs only a stat and a read on a file, and a timer works the same whatever the input is. A 50 ms tick keeps the delay well below what a person notices. Because the timer is owned by the viewer, it stops when the viewer is destroyed, so the lambda capturing this cannot fire after teardown. I should check that calling Follow a second time replaces the old timer cleanly.

The header needs the timer include and the new member. The test should start the real binary with --follow under Xvfb. A child process then appends rows whose times fall among the existing ones, and ends with an unterminated half line. An off-screen viewer reads the same file, and the test expects the window to match its picture both before and after the write. It also checks that the half line is left out (101 points), since a row counts only once its line ends.